The test sources no longer match the project's formatting style. In the detail-file tests, several long string-literal expectations run past the column limit. Others use hand-aligned continuations that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in unrelated work, and reviewers cannot tell real edits from layout churn. I want these tests to come out of the formatter unchanged, with no change to what any test checks. Then a formatting check can be trusted and later diffs stay focused on behaviour.

The tests for write_detail and read_detail compare whole detail-file texts against kHead followed by fixed-width record lines. These are long literals, and the current layout hangs the concatenated literals under an opening that starts after the first argument. In EXPECT_EQ(out.str(), kHead + ...), the record strings are indented far to the right, so lines run past the column limit. The same happens in the istringstream constructions for the "NOTREAD" and "   0  X" inputs, where the whole argument sits on one overlong line. In the dropped-series test, data and detail are initialised with the first literal on the declaration line and the rest aligned under it.

The cause is not a bug. The file's layout is not the formatter's output. Other test files have the same problem: using-declarations out of order (Scripted before scratch), includes out of order, trailing comments padded with extra spaces, and argument lists broken in the wrong places. This is a whole-tree cleanup, and this file is one part of it.

I let the formatter decide the layout rather than trimming the literals or splitting the record strings by hand. Shortening the text is not an option, because each record is a fixed-width line that the test compares byte for byte. Any split must fall between adjacent string literals, which the compiler joins, so the bytes stay the same. The formatter's choice is to break after the first argument of EXPECT_EQ. It puts kHead + on its own line and indents the record literals under it. For the declarations it breaks after the = and indents the literals by the continuation width. Hand layouts would simply be rewritten on the next formatter run, so matching its output is the only stable choice.

The main risk is accidentally changing string contents while moving lines. Every record line must keep its spacing exactly: the leading blanks before the series number, the padded names like "ABC01" and "NOTREAD", the right-aligned year and flag columns, and the trailing "\n". The "\n" at the start of the literal that follows out.str() in the read_detail test also matters. It is the blank line that stops reading, and it must stay at the front of that literal. The trailing << run on the EXPECT_EQ inside the loop must still attach to the macro, not end up inside the string concatenation.

Nothing outside the tests should change. The same formatting pass touches the other test files in ways that also leave their behaviour alone. One exception needs a look: where the formatter splits a concatenation such as "Freq" + kTab, the meaning is the same, but the reflowed text is harder to read. That is acceptable as long as the bytes produced are the same.

No new test is needed, because the existing tests are the check. They should pass exactly as before. That shows the expected strings did not change: a shifted space in a record would fail write_detail's comparison or change the row count read_detail returns. The second check is that running the formatter again over these files leaves them untouched.